Cutting a selection with a pattern path gets slow and heavy on large selections. For every selected outline, the preparation step flattens every pattern piece again just to estimate the work. It also keeps a converted path copy of each outline, even when the pattern never comes near it. The result, the work estimate and what happens when the selection has outlines but none of them meets the pattern should stay exactly as they are. The aim is that measuring and preparing the cut scale with the pattern and the selection, not with their product.

Today `ReadPattern` splits the pattern into pieces, each with its point range, bounds and a `straight` flag. `PreparePatternCut` then walks the selected non-image objects. For each one it converts the object to a path, flattens subgroups or applies the transform, and calls `PatternCopyFor` with the outline's normalized bounds. For every piece that survives the nearness test, `PatternCopyFor` adds `patternclip::FlatPoints` over that piece's points to `work`. The same pattern piece is therefore flattened once per selected outline, although the count depends only on the piece. With many outlines and a detailed pattern, that becomes a pattern-times-selection cost spent on an estimate.

The fix I want is to compute that count once per piece in `ReadPattern` and store it on `Piece` next to `straight`. `PatternCopyFor` then just adds the stored value. This keeps `work` the same, since it is still the sum of the same per-piece counts over the same pieces chosen by the same tests, and it moves the flattening out of the per-target loop. I could cache the counts in a map keyed by piece inside `PatternCopyFor`, but the piece already carries per-piece derived data like its bounds, so it is the natural place.

The second cost is memory. Every selected non-image object currently gets a `Target` pushed into `cut.targets`, even when `ConvertToPath` returns null or `PatternCopyFor` returns null because nothing of the pattern is near. Those targets hold converted outlines until the cut runs, and `CutWithPattern` then skips them with `if (!t.copy) continue`. I'd rather keep only the targets that have a copy, using early `continue`s in the preparation loop, and drop the skip in the cut loop.

That breaks one thing. `CutWithPattern` bails out early on `cut.targets.empty()`, and today that list is non-empty exactly when some selected non-image object exists, whether or not it is near the pattern. Once far-away outlines are filtered out, the list can be empty even though something was selected. In that case the current code still loads the weld library and clears the tracker's XOR marks before returning a null group. To keep that, `PatternCut` gets a boolean recording whether any outline was selected. I set it before the conversion, so a failed conversion still counts, as it does now, and `CutWithPattern` tests it instead of the list. The header comment on `PatternCut` also needs to say that targets are only the outlines the pattern comes near.

While I'm in `ClippedPieces`, the piece's size (the width plus height of its bounds) is written out twice: once when ranking the sizes and once when looking up a piece's rank. I'll pull it into a small local lambda so the two cannot drift. The lookup relies on exact float equality with the sorted, deduplicated sizes, so they must be computed identically.

A test should check that, for a pattern and a mixed selection with some outlines touching the pattern and some far away, `work` and the resulting group are the same as before. It should also check that `targets` holds only the near outlines. Then, with a selection none of whose outlines meets the pattern, `CutWithPattern` should still return null and still clear the selection marks. With no selection, or only images, it should return null before loading the library.